Two behaviours of the points and inertia statements need to hold and stay held. First, when a point's motion is set by the one-point theorem (for example `P.SetPositionVelocityAcceleration(Bo, x*Bx>, B, O)`), the coincident point O should take P's place: its position from Bo should be recorded, P's position from O should be zero, notice 751 should appear, and P's velocity and acceleration should agree with P's position as it changes. Second, `SetInertia` should notice measures whose Input values are equal in the active unit system (846 for a pair, 845 for all three), even when the units differ, and say nothing when the values differ.

Setting a point's motion by the one-point theorem should give more than P's velocity and acceleration. It should also record the coincident point O at P's location, so that `p_Bo_O>` reads `x*Bx>` and `P.GetPosition(O)` reads `0>`, with notice 751 reporting it. I suspect the coincident point is either left unrecorded or recorded in a way that could drift from the motion filed. Comparing the expressions for `v_P_N>` and `a_P_N>` symbolically would lock in one form of the output, so I check them numerically. I take central differences of `P.GetPosition(No)` at t = 0.6 with h = 1e-4 along Nx> and Ny>. The first derivative gets a 1e-7 tolerance. The second derivative gets 1e-5, because the h² denominator amplifies rounding.

For the inertia notices, the point is that "equal" means equal Input values after conversion to the active unit system. The texts do not have to match. So `Jx = 2 kg*m^2` and `Jy = 2000 g*m^2` have to count as a pair for 846, just like `Ia = 2, Ib = 2`. `Ka, Kb, Kc` all 5 should give 845 only, not 846 as well. `Ia, Ic` (2 and 3) should give neither. I declare all the constants in one `Declare` and loop over the statements, clearing the log each time. For each case I assert whether 845 and 846 are present, so a wrong notice or an extra one fails with the statement named.

I also want to pin the arguments of 846: `SetInertia`, `B`, `Ia`, `Ib`. That is the method, the body and the two measure names. The check has to run against a clean log. After the loop the last case is the unequal one, so `ArgumentsOf("846")` should be empty there. That also confirms the clear really resets. Then I clear once more, rerun the first statement alone and compare the full argument vector.

Both tests reuse the existing `PointsTest` fixture helpers (`RunAll`, `Show`, `Component`, `Declare`, `log()`). Each goes in its own anonymous namespace after the existing one. If the coincident point is not yet filed, or the comparison is not yet unit-aware, the code that sets motion and the code that checks `SetInertia` measures probably need work. I will confirm that by running these tests before touching either.